The --compact output paints colour cells, raster strips and image rows as single images instead of runs of strokes. We need tests showing that these pages look the same as the stroked version, but the Ghostscript test helper can only render one document to PNG files on disk. A test has no simple way to read a pixel back. I'd like a way to render many documents' pages at a chosen resolution and page size in one Ghostscript run. Each page should come back as pixels in memory, addressed the way the page addresses them, with the origin at the bottom left.

Today the helper offers `ghostscript_render_png`. It writes one document at 50 dpi to a 24-bit PNG path, optionally one file per page through "%d". It then reports only whether gs succeeded and the first file is non-empty. That is enough for smoke tests. It is not enough to check that the compact paths (`flat_cells_as_image` in concol, `raster_image` and `image_as_image` for strips and images) paint the same pixels the strokes would. For that I need the pixel values themselves. A PNG would mean adding a decoder to the test code, and running gs once per document would make a comparison over many fixtures slow.

I plan to render with `-sDEVICE=ppmraw`, a caller-chosen `-r` and a fixed `-g` width x height. Every document goes on one command line, and the output is `%d.ppm` in a fresh directory made by `mkdtemp` under `$TMPDIR`, falling back to /tmp. Ghostscript numbers pages consecutively across all input files, so I can read 1.ppm, 2.ppm, … until one fails to load. That gives the pages of every document in order. Binary PPM is trivial to parse: the "P6" magic, width, height and maximum value, each possibly preceded by whitespace or `#` comments running to the end of the line. Exactly one blank separates the maximum value from the raw samples. I only accept a maximum of 255, positive dimensions, and a remaining byte count of exactly 3·width·height. Anything else counts as "not a page", and reading stops there.

I'm adding a `Raster` type in the header holding width, height and the top-row-first RGB bytes. Its `at(x, y)` flips the row, because PostScript counts y from the bottom and tests will reason in device units from the lower left. It packs the pixel into 0xRRGGBB. Outside the raster it returns 0x1000000, which no 24-bit colour can equal, so a test probing past an edge cannot mistake that for black or white. Field parsing uses `from_chars` into a default of -1, so a malformed number fails the dimension check instead of producing garbage.

Cleanup matters because these run in bulk. The loop removes each page file it reads. The temporary document files, written through the existing `write_temporary`, are removed. Finally the directory is removed with `rmdir`. The pages are read even when gs fails, so partial output gets deleted. The result is then cleared, so a failed write or a nonzero exit gives an empty vector, as the header promises. A leftover file that fails to parse would stop the loop and leave the directory behind. That probably only happens if gs wrote something broken, and the status check then empties the result anyway. The `-sOutputFile` path and the document paths go through `shell_quote`, since `TMPDIR` may contain spaces.

Besides the header declaration, I need `<cctype>` and `<charconv>` here and `<cstdint>` in the header. The existing PNG helper stays as it is.

A test should pin down a few things. It should render a small document with a known filled rectangle and check `at` inside, outside and on the bottom-left corner. It should check that the page count across several documents equals the sum of their pages, in order. It should check that an invalid document yields an empty vector. The real payoff is a test comparing compact and non-compact renderings of concol, raster and image output pixel by pixel.